The helper that flushes stored year files and their folders to disk reports failure as a bool plus a reason string passed through an out-parameter. Every caller has to build its own error from that text, and a test can only find out which file failed by searching the message for the path. The rest of the storage code already reports failures as a status that names the file involved. The sync helper and the atomic write step behind storing a record should report failures the same way. The result should name the first file or folder that could not be flushed, as a path a caller can compare directly.

Right now SyncPath opens a path, calls fsync, and on failure writes "path: system reason" into a string reference. SyncFilesToDisk runs it over every file and then over each parent folder, using "." when the parent is empty. It keeps the first non-empty failure text and copies it into the optional reason pointer. WriteLinesAtomically takes the same bool-plus-string approach. YearFileStore::SyncToDisk then turns that string into a Status with Fail(reason). So a Status is built from a flattened string, and the path only lives inside the message. The test that checks a missing file has to search the reason for the path of the 1999 file.

I am going to make SyncPath, WriteLinesAtomically and SyncFilesToDisk return Status. Each failure goes through Fail(SystemReason(error), path), so the path travels as data and not inside the text. In SyncPath I will save errno straight after fsync, before close runs, so close cannot overwrite it. I will also make fd const. SyncFilesToDisk keeps its order, files first and then folders. It keeps a default, successful Status and replaces it only when a sync fails while that Status is still successful, so the first failure is the one reported. It still tries every path after a failure. I am not stopping at the first error, because flushing everything that can be flushed matters more than returning early.

An empty set now just runs both loops over nothing and returns success. That means YearFileStore::SyncToDisk can drop its own check for written_ being empty, call SyncFilesToDisk directly, clear written_, and return the status unchanged. StoreScheduleRecord still fills result.reason from the write failure. It now takes written.Reason() and keeps StoreStatus::FileError. Before this, that reason was the bare system text. With Fail carrying the path, what Reason() looks like for the caller probably needs a quick look, so the message stays readable.

Other callers need updating too. The header comment should say that folders are flushed as well, and that a failure names the first file or folder that could not be flushed. The store-setup benchmark passes a reason pointer and prints it. It should instead check the Status and print Describe(synced.Error()). I should search for any other callers of the old signature.

The test should store the 2024 record and check that syncing just that file succeeds, printing Reason() if it does not. It should then sync the 2024 file together with a 1999 file that does not exist. That call must fail, and File() must equal the 1999 path exactly, not just show up somewhere in the text. This does not check that an earlier success lets a later failure be recorded, since the set syncs the 1999 file before the 2024 one.